The general test-support header pulls in the SDL device header only to define the buffer-frame constant. Every test that includes it therefore depends on SDL's device code, even tests that never touch a device. The constant belongs with the device-sound test helpers. That way the general helpers stay free of the audio backend.

Today the shared test-support header, which holds the English and German locales, the heap-allocated WaveImage helper and the SDL driver choice, also includes audio/sdl_device.h. It uses that include only to define kBufferFrames from kSdlBufferFrames. As a result, every test that wants a locale or a fresh WAV image compiles against the SDL device header. The constant only makes sense for tests that drive a real device, where a start or stop is heard from the next buffer on. So I am moving it, together with the sdl_device.h include, into the device-sound helper header. That header already includes test_support.h and device_sound.h, and its comment can now name SDL's device directly.

The alternative would be a separate tiny header just for the constant, but the device-sound helpers are its natural home and already sit next to the waiting logic that reasons about buffers. I still need to check which tests use kBufferFrames. Any that reach it only through test_support.h must now include the device-sound header instead, or they will fail to compile. No behaviour changes, so a clean build of all tests is the check.